The graph viewer has no way to save a written report of the loaded data, and no way to see summary statistics beside the chart. Users want a File menu command that saves a report and a View menu command that opens a statistics panel, so they can record and check figures without exporting to Excel first.

Today the main frame header declares its File-menu and toolbar actions (open, export, close graph, the toolbar and status-bar toggles), each with an accessor, a private pointer and a request signal that the application connects to a slot. There is nothing for a report or for statistics. I follow the same pattern: two more action pointers with accessors, plus saveReportRequested and statisticsRequested signals. The frame still only raises requests, and the application decides what happens, the same way exportRequested reaches OnExportToExcel. That keeps the frame free of report and panel logic, and tests can trigger the actions directly.

The frame source builds both actions. Each gets a helpContext property for context help. Save report goes under Export, and statistics goes after a separator in the View menu. The application adds OnSaveReport and OnViewStatistics, and a docked StatisticsPanel that is hidden at first. Because the panel reads the document's data, it must also drop that data whenever the view does, so it is reset to the released data before each open or new. Tests should pin down three things: each action emits exactly its own signal, the actions sit in the right menus, and the panel follows the visible range.